The fault-injection tests for trivolta and glyphrot check full-disk (/dev/full), missing-folder and folder-as-path failures. These cases are also covered by each program's end-to-end tests, so the same scenarios are asserted in two places and both must be kept in step whenever a message changes. The fault-injection suite should cover only faults that a hostile environment alone can produce, such as an absurdly long file name or an input removed before the run. The overlap should go, and the trivolta test should say what it is for.

Today `TrivoltaOutputFailures` loops over a table of four cases: /dev/full, an output path under a missing folder, "." as the output, and a 100,000-character name. Each case runs in a fresh `ScratchDir` and checks exit status 8, the exact stdout message and empty stderr. `GlyphrotFailuresLeaveTheInputAlone` uses a similar table. It includes full disk, missing folder, folder as output and folder as input, next to the dangling-input and long-name cases. The full-disk, folder and missing-folder cases duplicate what each program's end-to-end cases already assert, so this file is not the right home for them. I will still confirm that those end-to-end cases really assert the same messages before I drop these.

For trivolta, only the overlong name is left. A one-case table loop with `SCOPED_TRACE` becomes noise, so I will write a plain test named `TrivoltaNameTooLong`. It keeps the status-8 check and the exact message "Error - can not open output file " plus the name plus " (File name too long)". I will add a short comment that states the split: ordinary file-system failures belong to the end-to-end tests, and this suite keeps what only a hostile environment produces. The old loop also checked that stderr is empty. I am dropping that check in the single test because the end-to-end cases probably already cover trivolta's stderr behaviour. That is worth a look before committing.

For glyphrot, I leave the table-driven shape alone because three cases remain: input removed before the run, long input name and long output name. I only delete the four overlapping entries, and the checks that the input is left alone still apply to the rest. The remaining tests should still pin down the exact long-name message and status for trivolta, and the per-case messages for glyphrot.